When the driver runs over libusb, every FT_GetStatus call drains the chip with a bulk IN transfer. When the chip has nothing to send, it holds that transfer for its latency timer. The link polls the status, sees bytes, then polls again just before it reads. That second poll costs another full latency period and brings nothing new. The poll right after one that found bytes should report the queued count at once, so reads stop being slowed.

FT_GetStatus currently calls Drain on every poll and then reports rx.size(). Drain issues a bulk transfer, and an FT232R with an empty FIFO holds that transfer until its latency timer expires. The link's pattern is to poll until the queue is non-empty, poll once more, then read. That second poll always pays the latency wait and returns the same count. Doubling the wait per received chunk is the slowdown.

I plan to keep a per-Device flag, grew, that is set when a poll's drain increased rx. The next poll checks the flag. If it is set and rx is still non-empty, the poll clears the flag and reports the queue without draining. Otherwise it drains as before and records whether the queue grew. FT_Read clears the flag, so a poll after a read always drains. Clearing the flag on the skipped poll matters: a caller polling repeatedly without reading, while waiting for more bytes, gets a drain on the very next poll rather than being stuck on a stale count. I considered a time-based cache, but that would add clock handling and tuning. Skipping exactly one poll after new data matches the link's access pattern without guessing timings. The non-empty check guards against reporting a stale queue if rx has emptied some other way.

The chip emulator needs a count of all bulk IN transfers, not just those that carry data, and ClearLog should reset it. The test should write a sync byte and poll until it echoes. It should then pin down that the next poll reports 1 with no new transfer, that a further poll does make one, and that the read returns 0xF0.